A batch run ("-E" or "-T") on a machine without a display aborts because the toolkit cannot open a platform. Such runs should carry on without windows, with their message boxes reported on standard error instead of appearing as windows no one can see or answer.

Today the application constructor only sets the name, display name, a hard-coded version string "0.0.3.10" and the font substitutes. It has no idea whether a visible window can exist. The platform has to be settled before QApplication exists, so a separate step decides it from the raw parameters. In a batch run where the user named no platform, that step sets QT_QPA_PLATFORM to a list ending in "offscreen". The constructor then receives that PlatformChoice and works out headless_ from the platform the toolkit actually took. It checks platformName() instead of guessing from the environment, because a display can be set but still refuse. While I am here I take the version from ZIRUDA_VERSION.

One edge case matters. The fallback value of QT_QPA_PLATFORM must not leak into programs this process starts, so the constructor unsets it, but only when we installed it (fallbackInstalled). A platform the user set stays in place. Once QApplication is built, nothing here needs the variable. main then picks the stderr boxes when runsHeadless() is true. Tests should pin down two things: a real process with no display finishing a batch run, and the variable not reaching child processes.